The editable-document exports treat a page index that does not exist as if nothing were asked. Rotating page 2 of a two-page document returns OK and does nothing, and extracting pages {0, 9} quietly gives back a one-page document. The other exports that take a page (stamping text, paragraphs, masked boxes, images, rectangles, redaction, overlays, deletion) probably behave the same way, and so does reordering with a list that is not a permutation. A caller cannot tell a mistake from success. Every such call should fail, name the bad page in the last-error message, and leave the document exactly as it was.

Today the page-taking editable exports accept any index. The existing export test even records this: `pdf_editable_rotate_page(doc, 2, 90)` on a two-page document returns `PDF_STATUS_OK` and is noted as doing nothing. `pdf_editable_extract_pages` with `{0, 9}` returns OK and a document with one page, so page 9 is dropped without a word. The stamping helpers take the page as `int32_t` and pass it through `stamp::page(page)` before reaching `EditableDoc`. The out-of-range page probably ends up in a path that just finds no page and skips it. For a library API that is the worst outcome: the call reports success, nothing happens, and a typo in a page number looks like a bug somewhere else.

The rule I want is simple and the same for every export. A page that is not there is a wrong request. It returns `PDF_STATUS_UNSUPPORTED`, and `last()` reads "<export name>: page N out of range (M pages)". The check happens before anything is touched, so the document's bytes stay identical. I will carry the page as `std::size_t` straight into `EditableDoc` instead of converting a signed `int32_t` through `stamp::page`. That keeps the index the caller passed intact for the message. A huge value like `SIZE_MAX` then shows up as itself rather than as something clamped or wrapped. I would rather check once near the C boundary with one message format than let each `EditableDoc` method decide what an absent page means. Whether the check sits in the export layer or in `EditableDoc` itself still needs a look, so that the message prefix names the export and not an internal method.

Reordering needs its own reasons, because its argument is a whole list. A list of the wrong length says "1 index for 2 pages". An entry past the end says "page 2 out of range (2 pages)". A duplicate says "page 1 listed twice". Each is prefixed with `pdf_editable_reorder_pages: `. The current behaviour for these cases probably isn't strict, so I validate the full permutation before moving anything.

Edge cases matter for the out-parameters too. When `pdf_editable_extract_pages` fails, it must leave the output pointer null and must not hand back a half-built document. The stamping calls that report a placed count must not set it to 1 on failure. Deletion past the end must not shift anything.

The existing test changes with this. Its out-of-range rotate line goes, since that call now fails. The extract case uses `{0, 3}` on the merged four-page document, which yields two pages, and both are then deleted.

The new test loads two pages, saves the bytes, and runs every export except rotate with page 2 through a table of callables paired with their names. It runs rotate with `SIZE_MAX` to cover a value far past the end. For each call it checks the status, the exact message, and that `placed` was not set to 1. It then checks that `extracted` stays null and runs the three bad orders. Last, it compares a fresh save with the original bytes, which proves nothing changed. The overlay call needs a content string as bytes, so a `data(const char*)` overload helps. The calls need valid-looking arguments apart from the page, such as a rect, a PNG signature and colours, so that only the page can be the reason for failure.